Every place in the preferences dialog and the synth view that opens or closes the audio device or a MIDI port first checks whether the application's services hold a hook, and falls back to the real device call if not. This check-then-fallback is repeated at each call site, so the code is noisy and a new call site could easily skip the fallback. Callers should be able to call the service directly, with tests still able to trace these calls.

Today OpenAudio and CloseAudio read openAudioDevice and closeAudioDevice from GetAppServices() and, when the member is empty, call OpenAudioDevice or CloseAudioDevice themselves. OnSelEndOkMidiInput and OnSelEndOkMidiOutput do the same for closeMidiIn/openMidiIn and closeMidiOut/openMidiOut, and CSynthView::OnOptionsPreferences repeats it for the audio device. The real default lives at every call site rather than in the services object, which is the source of the duplication.

I want the services object to carry the real functions by default, so each caller is one line: OpenAudio returns openAudioDevice(), CloseAudio calls closeAudioDevice(), and the MIDI handlers call close, set g_midiInDevice or g_midiOutDevice, then call open. That keeps the order of close, device change and open exactly as it is. Keeping the null checks and merely folding them into a helper would also cut the noise, but it leaves two sources of truth for the default. The cost is that the services object probably has to start populated with OpenAudioDevice, CloseAudioDevice and the MIDI open and close functions, and anything that installs test hooks needs a look so that it overrides only the members it traces and never leaves one empty, since an empty member now gets called with no fallback. With the fallbacks gone, the <vector> include is probably unused here, and I drop it once I confirm nothing in the file still needs it.

A test should pin down that the default services reach the real device functions, and that a traced MIDI selection records the close, then the new device index, then the open.